Waiting for a keyboard's port with --wait probes it by opening and closing it over and over. Each close drops DTR, and that pulse resets some keyboards. Waiting should only watch for the port and never open it. When a port is present but never comes free, the error should say so, not claim the device never appeared.

On Windows, DeviceOpens calls CreateFileW with exclusive read/write access and closes the handle at once. WaitForDevice calls it on every poll. So each poll is a full open and close of the COM port, and each close drops DTR. I'm replacing the probe with DeviceReady, which on Windows just returns DevicePresent. That check only reads file attributes, so the port is never touched. It means a port that another program holds counts as ready, and the session's own open then has to report that failure. I'm also adding PortPathOf, an identity function on Windows. The control factory calls it once when the session starts, because on other platforms a link may later point at a different device.

DeviceNeverCameMessage now checks DevicePresent, so a port that is there but never came free gets a "did not become free" message. The Linux tests use inotify to count opens. They pin down exactly one open for a late-appearing port, and zero opens while a live lock file holds the device. The lock case should give the new message and exit code 1.